The console log buffer limits only the number of lines it holds, not how much text they add up to. Some modded servers dump data on every tick and print log lines of more than a MiB, again and again. With up to 2000 such lines kept, the app's memory climbs to gigabytes. I want the kept log to also stay within a fixed text budget, dropping the oldest lines first. The newest lines should stay whole and in order, and short lines should still be capped at 2000.

Right now push_log takes the core lock and pops the front of s->logs once its size reaches log_capacity (2000). It then pushes the line and emits it. Each line the reader hands over is already cut at max_console_line, 1 MiB, with "…" appended. A line can't be unbounded, but two thousand lines near that size are far too much. The cap counts lines, and the length of each line doesn't enter into it.

I'll replace the bare deque with a small ConsoleLog type whose push() evicts from the front. It evicts while the line count is over 2000, and also while the total text size is over a byte budget of 32 MiB. It keeps a running byte total so it doesn't sum the whole log on every push. Putting the rule in one type rather than growing push_log means tests and other callers can't bypass it. The tests that wrote s.logs.push_back directly move to push. log_capacity goes away, so anything else that used it, and get_logs or whatever reads the buffer, probably needs a look to see it still iterates the same way.

The new test pipes forty dump lines of 1200 KiB, each followed by a short tick line. It checks that the held text is at most 32 MiB and that the held lines are exactly the newest printed lines. It also checks that adding the next older line would have passed the budget, so no more is dropped than needed. It then pushes 2001 short lines and expects 2000 to remain, starting with "line 1". That shows the line count rule still holds once the huge lines have been evicted.